With --strict, loading an image checks it for damage before its declared size has been validated. A file that declares no pixels or more pixels than the limit still has its contents scanned, so an oversized or empty file costs a full damage read before it is refused. The damage check should run only after the size is known to be acceptable. Size refusals should keep their current explanations.

Right now LoadPixels calls GetInfo and then immediately calls DamageOf(path). Only after that does it reject a non-positive width, a zero height or an INT32_MIN height, and run OverPixelLimit against maxPixels. DamageOf probably reads the file's pixel data to find damage. That means a file declaring an enormous size gets read before the limit would have turned it away. With --strict, that same file may also be refused as "damaged: …" instead of getting the size explanation from LoadExplanation.

I'll move the DamageOf call and the host.strict refusal to sit after the pixel-limit check and before Allocate. Size problems then fail first with their existing messages, and the damage read happens only for files that are going to be loaded. It still comes before any allocation, so "refused before anything is loaded" remains true. Without --strict the damage string is probably used later for the warning, so its variable must stay in scope for that. A test should feed a file that is both over the limit and damaged under --strict and expect the over-limit explanation. It should also check that a damaged file within the limit is still refused with the "damaged: " message.